The installer's setup screens cut text by bytes. The install path shown in its dialog item, and the localized copy message loaded into a fixed buffer, can both be cut in the middle of a multi-byte character when the text is long. A Japanese or UTF-8 path, or a translated message, then shows a broken last character. Both cuts should stop on a whole-character boundary, the way other bounded text copies in the project now do.

In showInstallPath, the length passed to TruncText is simply the smaller of path.size() and 0x7FFF. A path longer than that starts out cut at an arbitrary byte before TruncText runs. In Setup_Screen4_Load_Value, std::snprintf with "%s" copies format into instTbl.copyMess and stops at the buffer's size with no regard for characters. The fix is tb::CharCutLength(path, 0x7FFF) for the length and tb::CopyCutText for the message. That is the same helper pair, and CopyCutText is what the other fixed-field copies in the project are switching to. I don't want another hand-rolled memcpy-and-terminate.

If the text already fits, nothing changes. CopyCutText still writes a terminating NUL, and the short cast stays valid because the cut never exceeds 0x7FFF. A test should hold text that reaches the limit with a multi-byte character straddling it. It should check that the whole character is dropped, and that a stray byte that starts no character counts as a character of its own.